The duplicate-receipt warning depends on the English text of the server's error. It shows only when the message reads "receipt number has already been taken". If the server rewords or translates that message, users get the raw error and no clear warning. The server already says what went wrong. The app should decide by that, and by nothing in the message text.

Right now PaymentBloc::notificationTextOf takes the error message string. It does a case-insensitive contains check for "receipt number has already been taken". On a match it returns the Arabic duplicate-receipt warning, and otherwise it returns the message unchanged. StudentDetailPage::_onCorrectionAnswered does the same thing with toLower().contains. Both break as soon as the wording changes, and both can also fire on the wrong error. The fix is to carry the server's error code through the layers: ServerException, Failure and ServerFailure each get a code, defaulting to none.

notificationTextOf will then take the whole PaymentError and compare error.code against receiptTaken. That means _onPayInstallmentRequested has to put result.error().code into the PaymentError. The bottom sheet passes *error, and the correction dialog's answered signal gains a code parameter. Tests should pin down three things. Matching words with a validation code show the raw message. Arabic words with receiptTaken still show the warning. An offline error passes its message through. The integration test should read the notice from the state itself.